Long messages are reassembled in a temporary file, and today every byte is copied through an intermediate buffer and written to that file. Each new long message also starts from a fresh, empty file that must grow again. On a server that receives many large messages, this wastes copies and disk allocation. Incoming bytes should land straight in the file, and a finished message's file should be reusable for the next one without regrowing it.

Today TTempFileStream offers Read, Write and Clear. Clear truncates the file to zero, so a stream used for the next long message grows the file from nothing again. Write copies from a buffer the caller has already filled. I want two things. The first is a way to empty the stream but keep the file's length, which I'll call Rewind. It resets Size and position only, and FileSize reports the retained length. The second is an append area in a writable shared mapping of the file, so a caller can recv directly into it and then report how much landed with Appended. Once a mapping exists, Clear must unmap first, and the class now owns that mapping, so it needs a destructor and must not be copied.

The danger with writing through a mapping is a hole in the file. On a full disk that store faults with SIGBUS instead of returning an error. So I reserve the blocks with fallocate rather than just setting a length. If reserving or mapping fails, AppendRoom returns an empty span and the caller falls back to Write. The mapping grows geometrically, at least 1 MiB, rounded to pages, and is remapped with mremap. I also guard size overflow. Write must keep FFileSize in step. A test should check that mapped appends cross a mapping regrowth, that a later Write follows them, that after Rewind only the new bytes are read back while FileSize is unchanged, and that Clear drops the length to zero.